The connection dialog and the question that asks whether to save a game file sent by another player are not translated across all seven interface languages. After the language is switched, some captions, button texts and labels in these two windows are blank or show untranslated placeholder keys, such as a message key that begins with "@". Every visible string in both windows should read correctly in each of the seven languages, the sender's name should appear in the game-file question, and each language should give a different set of texts. Users who work in a language other than the default see broken or empty text today.

The connection dialog draws its title, actions, buttons and labels from message tables keyed per language. The game-file question, which is answered Yes or No and names the sender and the file, is a separate modal window. I need both to give real text in every one of the seven languages that SetUiLanguage accepts. A lookup that fails probably returns the key itself, which is why a message like "@FiledOriginal" can come back still starting with "@". An empty table entry gives a blank caption. So the fix is mostly in the translation tables and in making the question window draw its strings through the same lookup, and probably go through the shared langapply header, which the test will include.

I will pin this down with one test that loops over languages 0 to 6. For each one it switches the language and opens the dialog, then collects the window title and the text of every QAction and QAbstractButton that carries its own object name. It skips unnamed ones and those whose names start with "qt_", because the toolkit's own children have no translation to check. It also collects every QLabel's text. A zero-delay timer catches the game-file question once it is the active modal widget. It gathers that window's title, labels and push buttons, then clicks the button named "NoButton". So the question window has to give its No button that object name.

The test then checks that AskSaveGameFile returns false on No and that "Bob" appears among the question's texts. It checks that no collected string is empty once trimmed, and that Msg("@FiledOriginal") no longer starts with "@". Joining each language's texts and removing duplicates must leave seven entries. That catches a language that silently falls back to another language's table. Finally the test sets language 0 again so later tests are not affected.